The consistent Orbenta network used by the end-to-end tests lives in C++ helper code: one call builds the registry text and another fills the three databases. The network is hard to read or change there, and every fixture has to make both calls in the right order. I want the network kept as plain fixture data, a registry file and SQL for each database, that a maintainer can read and edit directly. A test should set the whole network up in one step. The verify and repair tests should keep checking the same damage messages against it.

Today the Verify fixture's constructor calls fill_consistent_databases(installation) and then installation.set_registry(consistent_registry()). Repair does the same. The header comment says that in the old helper the registry has two satellites, and the databases (site North, satellite West and so on) are written to agree with it, all from C++. I am moving that network into fixture files. The helper then offers network_registry(), which is the .reg sections without the header and comment lines, and install_network(installation, extra_registry). That function writes the hive and creates the three databases from the fixture rows. Both constructors shrink to a single install_network(installation) call, so nothing can leave the registry and the databases out of step.

The tests that break the registry still call set_registry themselves, now on network_registry() plus extra sections. I could pass those sections through install_network's extra_registry argument. But the fixture has already installed the network, and replacing the registry with set_registry keeps these tests close to their current form. The satellite these tests add under Bandwidth\Satellites\3 is now called "Sat-C" instead of "Sat-A". The fixture network probably already uses "Sat-A", and a second satellite with the same name would make the messages ambiguous. I still need to check network.reg to confirm which ids and names it uses, so that the id 3 and id 4 sections really are new and do not overlap.

The expected messages change only in the satellite name. The text still says the satellite has no allocation space, still reports the corrupt moniker in down-converter 2 of antenna 'Ant', and still reports the bad identifier type on satellite 4. The unreadable-satellite test must still end with empty stdout and the "cannot find the file specified" error. In Repair, the uncorrectable case must leave the database bytes unchanged and "Sat-C" still in the registry. The tests for an empty installation and for the unchanged network should confirm that the fixture files really are consistent and produce no problems.